The SQLite database connection class and its helpers now live in their own namespace and folder, under runtime/data/sqlite. The header declaring CopyHome still includes the old database header and still names the old rt::Database type. It needs to follow the move so the admin copy code keeps building against the relocated SQLite layer.

This header declares CopyHome, which takes the source as an rt::Database& and includes runtime/data/database.h. The SQLite connection has moved to rt::sqlite::Database, declared in runtime/data/sqlite/database.h. Its companion helpers moved the same way: rt::content_file becomes rt::sqlite::content_file, and sqlite_util becomes sqlite/util.h. The implementation of CopyHome and its caller in the backup command already name rt::sqlite::Database. If the declaration is left alone, it no longer matches, and the old include probably no longer exists. So I change the include path and the parameter type and nothing else. CopyIntoNewHome keeps taking rt::DataSession&, because that is the generic session and did not move.

I am not adding an alias that keeps the old rt::Database name alive. The rest of the tree is renaming outright, and an alias would hide places that were missed. Comments elsewhere that mention rt::Database are being updated too. I should still grep for any other leftover references. Behaviour does not change. The check is that the build passes and that the existing backup, move and restore tests still pass, with CopyHome reached through rt::sqlite::AsSqlite.